The source tree's formatting has drifted from the project's clang-format style. Some constructor and operator bodies are packed onto one line. Some case labels share a line. Some if/else bodies sit on the same line as their condition. Some declarations and test expressions wrap where the column limit doesn't require it, and some macro continuation backslashes and trailing comments are misaligned. Running the formatter therefore produces noisy, unrelated changes in every touched file. The tree should be brought into line with the formatter's output so that later changes show only their real edits. Behaviour must not change.

In this header, the Variant convenience constructors for int32_t, uint32_t, double and bool each hold two statements crammed onto one line. Bstr's address-of operator frees the string, nulls the pointer and returns its address, all on one line. The Invoke declaration wraps earlier than the column limit needs. The PX_GETPUT macro's first continuation backslash is not aligned with the ones below it. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats the file picks up these hunks as noise.

The same drift shows up elsewhere. Switches in the integer coercion, element-size, number-reading, flag and runner-printing code stack several case labels on one line. Short if/else pairs keep their bodies inline. A few long expressions and loops wrap at points the formatter would join. The fix is to run the configured formatter across the tree and accept its output as is. Hand-tuning a few spots would drift again. Changing the style configuration to fit the existing code would be arbitrary and would still leave some inconsistency.

Because this is formatting only, I check that every reflowed piece keeps its tokens. The constructors must still set vt first and then the matching union field. Bstr's operator& must keep its order of free, null, return, because the order matters for out-parameter use. Fall-through case labels must stay grouped with the same body. The if/else chains in PxSysAllocStringLen and PxVariantClear must keep their else-if binding. The macro bodies keep their backslash continuations, so only the whitespace before each backslash moves. Trailing comments in the histogram test shift only to line up.

Other files in the project probably drift in the same way and are covered by the same formatting pass. I should still look over the whole tree rather than assume it is done. Tests need no new assertions. The existing suite, including the adjust and histogram member tests whose expressions get rewrapped, should build and pass unchanged, since that is what shows no semantics moved. A useful extra check is that a second formatter run over the tree produces no changes.